Quoting text for debug output lives in the store layer, while the system text module and the UI widgets each keep their own UTF-8 decoding. The three copies can drift apart. Escaping and replacement of invalid bytes should behave the same everywhere, from one low-level text module.

Right now `debug_quoted` is tested under `orvo::store`, next to the float formatting test. The system text module checks sequences with its own `sequence_length` helper to serve `lossy_utf8`. The UI widgets carry a separate `decode` that also returns the code point. All three apply the same lead-byte rules (C2–DF, E0 with A0 as the lower bound, ED with 9F as the upper bound, F0 and F4 bounds). I'd rather keep one decoder in the system text module, with quoting and the set of characters shown escaped next to it, than patch each copy separately. The store and widget code then call into it. The store implementation probably needs to go or be turned into a forwarder, and its callers need checking.

The `DebugQuoted` cases move unchanged into the text tests next to `LossyUtf8`, so they keep pinning the behaviour. Quotes and backslashes are escaped, and tab, newline, CR and an embedded NUL use short escapes. C0 and C1 controls such as U+85 use `\u{...}`, and so do a combining acute accent, a zero-width space and a line separator. Accented letters, CJK text, a no-break space and an apostrophe pass through as-is. A lone 0xFF becomes U+FFFD inside the quotes.